The umbrella SDK header exposes only the shared OrvaneAPI instance. Programs that need several independent instances, each with its own settings, stores, keys and transport, or that want to list a state folder's accounts, cannot reach those types by including the one header the SDK tells them to include.

Today the umbrella header's comment block maps each public header to what it provides, and its include list pulls in bytes, dispatch, error, keys and the rest. It promises that users need to include only this one header. New public headers now exist for a standalone Client and for AccountInfo and RegisterOptions, so that promise breaks until those headers are included here too. I am adding both includes in alphabetical order, the way the list already runs. I am also adding their lines to the map and rewording the OrvaneAPI line to "the shared instance" so it reads as the counterpart of Client. Asking users to include the new headers themselves would contradict the header's own opening comment.

Alongside this, the ceremony setup gains a fallback origin. When no origin is given, it uses "https://" plus the host of the account's base URL. If there is no usable host, it uses OrvaneAPI::kDefaultOriginHost, which is why that file now includes orvane_api.h. A test should compile a program against only the umbrella header and use Client and AccountInfo. It should also check both branches of the origin fallback. Whether client.h and account.h include each other in a way that causes a cycle still needs a look.